The program-output test mounts a small tmpfs in a private mount namespace so that it can check what happens when an output lands on a full file system. That logic lives inside this one test fixture. Meanwhile the platform path test, which needs a second file system to move a link across, uses /dev/shm, and the special-files test reads /dev/null. Both depend on the host. Tests that need a scratch file system of their own should all get one the same way: private to the test process, cleaned up afterwards, and skipped cleanly where mounting is not allowed.

Today ProgramOutputBase has a SetUpTestSuite that calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE, and it stores the result in a static namespace_. MountFull then mounts a tmpfs of kFullSize bytes on dir_/full with MS_NOSUID and sets mounted_. TearDown detaches the mount with umount2 and MNT_DETACH. All of this is private to the fixture. The platform path test wants a second file system too, and it falls back on /dev/shm for lack of anything better. So the mount logic should move into shared test support.

I'll write a small RAII class in tests/support, ScratchMount. Its constructor takes a directory and a size in bytes, and it mounts only if the process has entered its private namespace. Its destructor detaches the mount, and Mounted() reports whether the mount happened. The namespace should still be entered once per process, which a function-local static gives me without a suite hook. That matters because the platform test has no fixture of its own. Copying should be deleted so that no mount is ever detached twice. I considered keeping a fixture base class and having the other test inherit from it, but a plain object fits plain TEST cases better.

In this file, SetUpTestSuite, TearDown, MountFull, namespace_, mounted_ and the sched.h and sys/mount.h includes all go away. EveryKindOfOutputName builds the ScratchMount on dir_/"full" with kFullSize and reads Mounted() into full, which it already uses to decide the full-disk cases. One thing to keep in mind is ordering. The mount object lives in the test body and is destroyed before the fixture's TempDir, so the tmpfs is detached before the directory is removed, just as TearDown did before. If the namespace can't be entered, Mounted() is false and the full case is skipped as before.

Elsewhere, the move-across test mounts a 1 MiB tmpfs on dir/"other" and skips if the mount fails. It still confirms that the rename really fails with cross_device_link. The /dev/null check becomes a scratch null device made with MakeScratchDevice. The test should still skip the full target cleanly when mounting is refused, and should leave no mount behind after each run.